The C++ sources don't follow one layout style. Across files, and even inside one file, the same construct is written different ways. Single-statement `if` bodies sit on the condition's line with no braces. Short functions are squeezed onto one line. `switch` cases pack the statement and `break` onto the case label. Some lines run well past the width the rest of the code keeps to. This makes diffs noisy and reviews slower. It also makes it easy to add a statement to an unbraced `if` by mistake. The code should read in one consistent style everywhere, with no change in behaviour.

In the layer-tracking file, the style varies from line to line. `moves_xy` is a one-line function. `move`, `k_command`, `drawn_layer`, `keep_for_drawing`, `print`, `close_level` and the timing code all use unbraced single-statement `if`s, with early returns written inline. The `switch` over `MoveKind` in the timing function puts each case's accumulation and `break` on the label line. The `GcodeError` message in `print` is a long concatenation whose continuation lines run wide. The other files I'm touching have the same habits: the `mm` and `range` helpers, `ruler_steps`' `while`, `require_finite`'s throw, `draw_direction`'s early return and `plan_extents`' `continue`.

The cause is not a bug. The code has been formatted by hand with nothing enforcing one convention. What I want is mechanical and uniform. Every control-flow body is braced and on its own line. Every function body is expanded. Every case label has its statements under it. Long expressions are wrapped at a consistent width, breaking after an operator or at an argument boundary.

I considered fixing only the worst offenders, or only adding braces. But a partial pass leaves the next person guessing which form is correct. It also guarantees another round of churn later. Applying the same rules everywhere at once costs one large but purely cosmetic change, which is easy to review as "whitespace and braces only." Compact accessors like `y_of_z`, written as a single return inside the class, look to be left as they are. I'll check whichever rule keeps them is applied the same way to every such accessor in the project.

The edge cases are all about preserving meaning. Putting braces around an existing single statement cannot change control flow, so each `if`/`return`, `if`/`continue` and `while` keeps exactly its current body. In the `switch`, every case must still end in `break`, and `MoveKind::none` must still do nothing. A missing `break` would silently fold print time into travel time. In `print`, the `isfinite` check must still come before `filament_mm` is incremented. The wrapped error message's concatenation must produce byte-identical text, with the same pieces in the same order and no new or lost spaces. The same holds for the wrapped `band_label` call, the stroke-width style string in `begin`, and the `fit_rule_line` text, since tests or users may compare that output. In `k_command`, the guard on `printing_started_` and the `number == 1` check setting `first_k` keep their positions.

Nothing outside these source files needs to change for behaviour. If the project has a formatter configuration, it should probably be updated or added so this style is what the tool produces. Otherwise the next hand edit will drift again. That needs a look.

For testing, the existing suite should pass untouched. I expect the summary text, the SVG preview output and the error messages to come out identical to what they were before. A useful check is a golden comparison of the summary and preview for a sample program, including the timing totals per move kind and the non-finite-Z and bad-feed paths. A reformatting slip in the `switch` or a wrapped string literal would show up there.